The virtual station view uses its own private station enum (StationKind: Interface, StackMagazine, Conveyor, Handling, ConveyorHandling). The rest of the program already has a shared station enum. The simulated port is also chosen by caption strings such as "Stapel magazijn" or "Interfacing Easyport D8A". Because of this there are two vocabularies for the same thing, and it is easy for them to drift apart. I want the scene drawing and layout to be keyed by the shared station enum, including its Start value. That way a station selected anywhere in the program maps straight to a scene, with no translation layer and no string matching.

Today paintStatic and paintMoving switch on l.station, which is a virt::StationKind with five values. Interface draws the switch panel. StackMagazine, Conveyor and Handling draw their single station. ConveyorHandling draws the handling rig and the belt together. The comparisons that follow the switch also use StationKind::Interface. One decides whether outputLabels are drawn. One picks the hint text at the bottom right. One sets the lamp radius, 16 for the interface and 7 otherwise. layoutFor in the layout code takes the same enum, so SceneLayout::station probably has to change type as well.

The shared enum is station::Station. I am moving everything onto it. The names map one to one: StapelMagazijn, Transportband, Stationhandling, TransHandling and Interface. Keeping StationKind and adding a conversion function would also work, but it leaves two enums that must be kept in step. The tests are a case in point: they currently build stations from caption strings like "Interfacing Easyport Mini", which is exactly the coupling I want gone. So StationKind goes, and the simulation, SimulatedEasyPort and the tests all take station::Station directly.

The edge case is station::Station::Start. It has no StationKind counterpart, and a switch over the shared enum must handle it or the compiler will warn. I treat Start like Interface in layoutFor, paintStatic and paintMoving, so it gets the interface title, panel and moving switches. The equality checks still compare only against Interface. That means a Start scene gets outputLabels, the sensor hint text and the small lamp radius, even though it draws the interface panel. I am not sure that mix is right, and it probably deserves a follow-up look. For now I keep those checks exactly as they are instead of widening them quietly.

Elsewhere, Q_DECLARE_METATYPE moves from virt::StationKind to station::Station in the scene-model test and is added in the window test. SimulatedEasyPort gains a setStation that replaces setStationCaption in the tests. The tests should pin down that each shared enum value yields the same rod positions, belt parts and lids as before. For example, TransHandling must share one belt with the handling rig. The window test should check that clicking cycles forcing still works for TransHandling and Interface when they are selected by enum. A check that Start produces the interface layout would cover the new case.